The line check that reports findings before a batch conversion has not kept up with what the converter can now do. It treats every value as a packed angle, so radians or degrees such as 30.6060 get minute and second warnings they should not get. For the exact conversions it judges minutes and seconds differently from how those conversions read them. In a table it checks the whole line rather than the chosen fields, never says which field is at fault, and reports on the header line. The findings should describe what the conversion will actually do, field by field.

Today ProblemsOfLine takes a line, trims the text that ValueTextOf picks out, and returns a plain list of LineProblem. It reports an empty value, ignored text, no number, or a value that reads as infinity. Any finite value goes through AddSixtyProblems, which reads the magnitude with SurveyMath and allows some slack when comparing minutes and seconds with sixty. That check never looks at conversion.from or conversion.to. CheckLinesOfPart reports every line's problems under its line number, and the header line is reported like any other.

The conversion has since gained angle units and chosen fields, and the check has not followed either one. Minutes and seconds only exist in packed notation, so a line read as radians or degrees should get no sixty findings at all. Packed to radians still goes through SurveyMath, so AddSixtyProblems stays right there. The other conversions from packed notation are exact ones. According to core/angle_units.h they read the angle by the digits of its shortest decimal: the first two decimals are the minutes and the next two the whole seconds. Checking those with a floating reading plus slack would disagree with the converter on the boundary cases.

So I am writing AddWrittenSixtyProblems. It takes the ShortestDecimal of the value and builds the first four decimals as one integer MMSS, then compares each half with 60. The integer is digits times 10^(exponent+4), cut to four decimals. If that shift is 4 or more, the value is whole and the result is 0. For a shift from 0 to 3, I reduce the digits mod 10000 before multiplying, so the product cannot overflow. For a negative shift I divide by a power of ten, and if the power is past the end of powers::kPowersOfTen the value is too small to reach the fourth decimal, so the result is 0. The tests should pin down a few cases. 1.00599999999999999 is the same double as 1.006 and must give seconds over 59. 1.0059999999999 must give nothing, and so must 1e-300. 99999999999999.6 must give minutes over 59. Radians and degrees, as input or converting to packed, must still give empty, ignored-text and too-large findings, but never minute or second ones.

I am keeping the per-value check as ProblemsOfValue, and ProblemsOfLine now returns LineProblemAt, which pairs each problem with a field number. When the conversion does not work on fields, each problem carries field 0 and the results match what they were before. With chosen fields, I go through WithChosenFields. If the line lacks the fields, it passes through unconverted, so the only finding is kMissingField at the first chosen field past the line's field count. A blank line gets nothing. I count fields with FieldCutter rather than guessing, so the reported number is the one the user chose. A field that HoldsNoValue gets kEmptyField, because the converter leaves it as it is; the other fields are checked through ProblemsOfValue on their value text. A stray non-GBK byte must not hide a delimiter, which deserves its own table test.

In CheckLinesOfPart I skip line number 1 when conversion.header is set and pass at.field into the finding. That probably means LineFinding needs a field member. The check depends on first_line_number, so only the first part's first line counts as the header. ProblemText needs wording for the two new problems: no such field, with the line passed through unchanged, and empty field, left as it is.

Other callers have to adapt to the new return type. The fuzz harness's CheckFindings now iterates LineProblemAt, and the existing test table should move to ProblemsOfValue. That table should also run under a conversion to degrees, to show that reading the written digits gives the same findings as before.